The main form now shows the current list in its own grid with a filter panel. It needs one call that shows a list in that grid, filtered, with the right column layout, and one that writes grid edits back. A refill after one edit should not rewrite every cell, and edits typed in the grid must mark the list unsaved.

Today this header offers FillListGrid and ReadListGrid, which take a prepared column map, plus ApplyColumnLayout and MakeColMap as separate pieces. The new main form's SetValues and ValuesChange would otherwise string these together themselves. That sequence is to build the list's view under the filter, apply the layout for the list's SearchColumn, make the map, fill, and clamp TopRow. So I am putting it behind ShowListInGrid, which returns the map for later reads. The top-row clamp covers a filter that shrinks the rows below the current scroll position. The top row must stay at least 1 and no higher than LastRow - VisibleRows + 1. TFilterState only needs a forward declaration here.

TakeListFromGrid clears list.Saved only when the grid itself sent the change, then reads the cells back. A filter-panel change does not mark the list unsaved. FillListGrid also needs to commit open editors first and write a cell only when it differs, then invalidate once. Tests should pin the clamp, the Saved flag in both sender cases, and an unchanged cell keeping its value across a refill.